When a later system-information read reports a larger event count than at session start, the event-log read and the per-record access use the new count. They then go past the buffers that were sized at session start. Reading the log should stay within those buffers whatever the controller reports later.

Right now OrvGetReqEventPage and OrvGetEventObject both take their size from SysInfo.gsiEventCount. The page read derives storePages from that count, and the object lookup bounds its index check by it. AllocateEventBuffers sizes pEventStore once at session start, but every OrvGetSysInfo call rewrites SysInfo. So a controller that reports, say, 16 events and later reports 4112 makes both functions treat the store as far larger than it is. I don't want to reallocate on every system-info read, because that would throw away loaded records and move the buffers under a read in progress. Instead I'll remember the capacity at allocation time and clamp to it.

Both call sites will use a single EventLogSize() helper. It returns the smaller of the reported count and nEventCapacity, comparing as unsigned so a huge reported value cannot turn negative. nEventCapacity is set in AllocateEventBuffers, zeroed in FreeEventBuffers, and initialised in the constructor. A test should grow the count after start and check three things. The fetch yields 16 records in the expected requests. Index 15 is accepted. Indices 16 and 4111 are rejected.